The paced-line benchmark compares wall time only against the time the bytes take on the wire. That is an optimistic floor. The protocol also requires pauses between exchanges, and the device adds its own delays (flash write and erase, for example). So a ratio near 1 is unreachable, and we cannot tell how much of the gap is real overhead. I want the benchmark to also report a protocol limit for both the link and boot phases. That limit is line time plus device delays plus prescribed pauses. It should be compared with the step 5 wall and the steps 2–7 wall, so we can judge how close the tool gets to what the protocol allows.

Today the benchmark has a local helper, lineTotals, that walks the report's "frame " lines. For each line it parses the settings field with parseLineSettings and counts the bytes in the bracketed hex with frameBytes, which handles the "(N bytes)" form used for long frames. It then sorts bytes and line microseconds into link or boot by parity: 'N' counts as boot, anything else as link. The printout gives those totals plus two ratios: step 5 wall over the boot line time, and steps 2–7 wall over total line time. That treats the wire as the only cost. Our protocol inserts mandatory pauses, and the simulated device spends time executing commands, so "line-limited" understates the real floor.

The need is a richer accounting that also gathers the device's delays and the prescribed pauses from the sim report. A separate flash benchmark wants the same number for step 5 alone, with the line unpaced. So I will not grow lineTotals in this file. I will move the accounting into a shared e2e header, protocol_limit.h, and have it return a ProtocolLimit. The struct carries linkBytes, bootBytes, linkLineUs, bootLineUs, linkDeviceUs, bootDeviceUs, linkPauseUs and bootPauseUs, plus linkUs() and bootUs() totals. Both benchmarks then share one definition of the limit, and the frame-parsing helpers leave this file.

The function needs to know how many link batches the run contains. Link-side pauses probably depend on the number of separate exchanges (ticks) rather than on bytes. Here that count is three: step 2's read, and step 7's initialise and write-back. I will name it as a constant, kLinkBatches, with that explanation beside it. The flash benchmark only runs step 5, so it passes 0. Because vq-sim does not pace the line there, it should sum only bootDeviceUs and bootPauseUs and leave out line time. Adding line time in that case would overstate the limit.

For output, I keep the existing "line" row so the old numbers stay comparable. I add a "limit" row that breaks link into device and ticks and boot into device and pauses, with a total. The ratio rows keep the old line-limited ratios. Each gains a "protocol limit / wall" figure, inverted so that 1.0 means we reach the floor and smaller means more overhead. The boot ratio stays guarded by bootLineUs > 0 to avoid dividing by zero. The whole-run ratio still prints only when there is no failure, since a failed run's wall means nothing. I convert carefully: ms[] holds milliseconds, so the limit in microseconds is divided by 1e3 before dividing by ms[5], and limitS is multiplied by 1e3 against wall in milliseconds.

Edge cases: frames whose settings do not parse must still be skipped, as lineTotals did. Long frames still need the byte count taken from the parenthesised form. Both behaviours have to carry over into the shared code. If a run aborts early, the report may have no boot frames. The guard covers the boot ratio, but the limit row prints regardless, which is fine because it shows zeros.

A test of the shared function should feed a synthetic report with known frames in both parities, including a long "(N bytes)" frame. It should check that the byte and line totals match what lineTotals gave before. It should also check that the pause terms scale with the batch count, so that passing 0 gives no link pauses.